Two output problems need fixing. First, when an application binds columns row-wise with packed structures, the indicator and length fields in its buffers may not be aligned. The driver still writes NULL markers and string lengths to them as plain SQLLEN stores, which can fault or misbehave on strict-alignment targets. Second, when a decimal is converted with a fixed scale, its fractional part can come out shorter than that scale. The converted text should always carry exactly as many fractional digits as the scale asks for.

BaseOutString::setNull writes SQL_NULL_DATA straight through indicatorPtr. setLength does the same through lengthPtr, or through indicatorPtr when there is no lengthPtr. In a packed row-wise binding those pointers can sit at any byte offset, so a direct SQLLEN store is undefined behaviour and can trap on some CPUs. I will copy the value with std::memcpy into the target. That handles any alignment and leaves the stored bytes the same. On the input side, sendParams in the statement code reads ind and len through a loadLen helper that uses memcpy, so the read path and the write path will treat these fields the same way. Other places that dereference indicator or length pointers may still need a look.

In kaConvertCToInternal, the fraction is already cut down to decimalDigits when it is too long, with a truncation warning. A fraction that is too short, though, is passed on unchanged. After truncating I will pad it with '0' up to decimalDigits, but only when decimalDigits > 0, so a scale of zero still gives no fractional part. Padding happens before the check for a negative sign, and adding zeros cannot change that check, so "-0.00" still loses its minus sign. Tests should cover an unaligned indicator and length in a packed struct for both a NULL value and a string length. They should also check that a decimal like "1.5" at scale 3 comes out as "1.500", and that a scale of zero gives no fractional part.